Deleting a screen from its card while a long duplicate is copying into the same flow makes the window wait for the copy to finish. The delete should return at once and the card should show it as pending, ignoring further clicks. Once the copy ends, the screen the user picked should be deleted, even if the copy renamed it.

Right now the card's remove handler in GalleryMain calls GalleryOperations::deleteScreen directly. When a duplicate is still copying into that flow, the delete blocks behind it, so the UI freezes. The fix is to hand the delete to a queue of pending deletes that owns the report callback and emits idsChanged. FlowBand then has to show which cards are waiting. I'm adding showPendingDeletes, which veils a card only if it is visible and its id is in the set. A hidden card, for example one carried during a move, stays unveiled. I also set the flag inside showCards from Content::pendingDeletes, so a band that gets rebuilt while a delete is pending keeps the veil. That pointer defaults to null, so callers that don't pass it still work.

The copy can renumber files, so a pending id has to follow the renames. I'm pulling the rename logic out of GallerySelection::follow into a shared ScreenRenames so both places map ids the same way. The test should cover a deleted still that sits before a copied clip and a renumbered clip that sits after a copied still. It should check that the file survives until the copy is released and that the card reports isDeletePending with its delete and select buttons hidden. It should also check that a second click does nothing and that the right file is gone afterwards.